The benchmark programs that open the demo database each repeat the same dozen lines. Those lines set the working context to the demo company, group and user, connect the supplier RMA module, and point the customer RMA preferences at the demo series and SAT warehouse. The copies can drift apart. Each program should get this demo setup from one shared place, so that a change to the demo defaults is made only once.

In this main, after the connection parameters and the forced-write flag are set, the code builds a ModulosDatos. It fills its ContextoTrabajo with ConstructorDemo's company, group and user ids and the user "DEMO", and connects IBDBRmaProveedores with p. It then makes a local Preferencias holding the demo customer series and SAT warehouse, hands it to the customer RMA module through usarPreferencias, and takes IBTProveedores as the transaction. The screen benchmark's main has exactly the same block. I'll move it into a small header-only struct in namespace rma. Its constructor takes the ParametrosConexion, and it has accessors for the customer RMA module and the transaction. A plain function wouldn't work, because both the modules and the preferences must outlive the setup: usarPreferencias is given the local Preferencias, and the module probably keeps a reference to it.

So the struct holds the Preferencias as a member. The screen benchmark still changes preferencias.ModoLista afterwards, so it binds a reference to demo.preferencias, and the module must see that change. Here I only need rma and t, and the later query for MIN(IDARTICULOS) must behave as before. The struct needs to be copy-safe or non-copied, and it is only used as a local. Checking that the benchmark still connects and gets a valid article id is enough.